Each time a printout is offered, the print dialog starts over. It starts on the printer, and its file field proposes a PDF in the printouts folder. A user who just printed to a PDF file in a folder of their own has to switch the output and browse to that folder again for every form. During a run, the dialog should start on the output chosen last and propose the file in the folder chosen last.

Today OfferPrint builds a fresh QPrinter for every printout. It sets the output file name to ProposedPdfPath(document) and the format to NativeFormat, so the dialog always leans toward a printer and the printouts folder. Nothing survives between calls, because OfferPrint is a free function registered straight as the document-finished handler. I want a small PrintChoice object, owned by DesktopFrontEnd as printChoice_, that lives for the run and is passed by reference. The default handler becomes a lambda capturing this, while a handler supplied by the caller stays untouched. I keep this state per run rather than in settings, because the request is only about one session.

The choice has three moments. First, preparing the printer before the dialog is built: the document name and the proposed file, kept in the last folder if there is one. Second, switching to file output after the QPrintDialog exists, since the dialog probably picks its own start from the printer when it is built. Third, remembering only once the dialog is accepted, so a cancel leaves the earlier choice in place. With no earlier choice, the file field still holds the printouts-folder proposal and a printer stays first. The header comment needs updating too.

A test should print to a file in a chosen folder, then open the dialog again. It should check that the proposal is that folder plus the usual document-and-employer name, and, where a CUPS queue exists, that the combo starts on "Print to File (PDF)".